If the user disconnects while an ASI camera is being opened, the open keeps running through camera initialisation and the rest of setup. A camera that has stopped answering can stall it for a long time. The open should stop promptly once a disconnect has been requested.

Today ASICameraHelper::open runs its steps one after another. It opens the camera, returns false if that fails, then calls ASIInitCamera and checks its code, then moves on to ASIClearDarkFrame and the rest of setup. Nothing between those kit calls looks at whether a disconnect came in while the previous call was blocking. So a disconnect made during the open still pays for every later call, and each one may hang on an unresponsive device.

There is already an interrupted(record) check I can use. I'll call it right after the open succeeds and again right after ASIInitCamera succeeds. On interruption it logs a warning and returns false, the same way the existing failure paths do. I won't try to cancel a kit call that is already running, because the kit probably offers no way to abort it. Checking at step boundaries is the practical limit.

One thing still needs a look: whether returning false after a successful open leaves the camera open. That depends on how callers or the record clean up on failure. A test should set the interruption during the open and verify that open returns false and that ASIInitCamera, or ASIClearDarkFrame, is not called afterwards.